The document class still carries the MFC-era name CVornDoc. Its methods use framework-style names too, like onNewDocument, onOpenDocument, keyLabel and capLabel, and the port classes are named CUSBport and CKBIO. Code that uses them, including the multi-keyboard transfer in the command-line tool, should use plain names that say what they are, so the code reads on its own terms.

This file fans a transfer out to several keyboards. Each KeyboardJob holds its own copy of the document, made by copy-constructing from the original passed in. transferToAll takes that original by const reference and builds one job per path on a single thread. The only places the document type shows up here are the KeyboardJob constructor parameter, the doc member, and the transferToAll parameter. So in this file the rename touches the type name and nothing else. The copy semantics and the one-copy-per-thread rule stay as they are.

The header that declares transferToAll has to change with it, including its include of the document header. The wider rename is project-wide and covers the CLI, the editor commands, the legend sheet, the transfer tests, the benchmark and the port classes. A type alias kept for the old name would avoid touching everything, but it would keep the old name alive, so a full rename is cleaner. Since this file changes only type names, the existing transfer and session tests building and passing with only the renames applied to them is probably what pins down that nothing changed in behaviour.